When a programming job fails at a station, the failed device's tile disappears on the next scan. The tile should stay so the user can see the failure. A failed job leaves the loader running in the device, and then the device reports no serial number. That blank serial is currently treated as a different device being plugged in. Separately, the tile's phase and percent for a running job should come from the job's own progress report instead of being worked out again at the station.

In Scan, after ScanDevices refreshes records_, a tile survives only in two cases: it is still Programming, or some record has a nonzero family at the same index with a serial equal to the tile's stored serial. When a job fails, the loader is still running in the device, so the record comes back with an empty serial. The match then fails and tiles_.erase throws away the failed tile, and its outcome with it. I'll also accept an empty record.serial at the same index as "still the same device". I'll keep the serial comparison for non-empty serials, so a really different device at that index still replaces the tile. I prefer this to clearing the stored serial on failure, because the tile's record keeps the serial it had. I'll also extend the comment so the exception is explained.

A test should show three things. A failed tile survives a rescan that returns an empty serial. A tile with a different non-empty serial is still dropped. An unplugged device (no record at that index) is still dropped.

In CollectResults, the running-job view computes the percent from job.done and job.total, with a special case for zero. It should read job.Phase() and job.at.percent from the snapshot instead, probably because JobSnapshot now carries a shared progress record. I still need to check that job.at.percent is already clamped and that it is zero when the total is unknown.